The routine that handles word options on the command line has grown into one long if/else chain. It mixes plain switches, the three width options with their checks, the boot-table options and the other valued options such as -fill, -order and -map. It is hard to read, hard to review and awkward to extend. I want it broken into smaller pieces grouped by kind of option. Every option must still be accepted the same way, set the same settings and print the same warnings and errors, and unknown words must still be reported as unmatched.

Today parse_word_option compares the lowercased word against each known option in one chain. It starts with the switches, from "qq" (quiet = 2) through checksum and "boot" (boot_all). Then come exclude, bootsection, fill/f, romwidth, memwidth, datawidth, olength, order, bootorg, the "bootstrap=" prefix, map and bootpage. If none matches it returns false. Several branches nest two or three levels deep. The width branches reset a default, read a number and then validate it. The order branch tracks a done flag. The bootorg branch has uneven bracing around its kind checks. Nothing here is broken. The function is simply too large to follow.

I will keep parse_word_option as the single entry point and turn it into a short-circuit of four group parsers, each returning whether it matched. The groups are switches (no value), widths, boot-table options, and the remaining valued options (exclude, fill, olength, order, map). The bodies that carry real logic become void helpers: rom, mem and data width, boot org, olength and order. Inside them I can use early returns when take_number_or_warn fails, instead of nesting, and parse_order can return on a match and fall through to the error, which drops the done flag. The other obvious option is a table that maps names to handlers. I am not using one because of the "bootstrap=" prefix test and the differing signatures: some options need text and cursor, some only the cursor, the switches neither. Grouped chains keep each comparison exactly as it is now.

The ordering changes, so I need to check it. All names except bootstrap are exact equality tests, and no exact name begins with "bootstrap=". So every word still reaches exactly one branch, and trying the groups in a new order cannot change which branch wins. "boot" stays an exact match among the switches and does not collide with bootsection, bootorg or bootpage. The bootstrap branch still needs lower to be at least 10 characters with '=' at index 9, and still copies from text + 10, keeping the original casing of the value.

Behaviour I must keep exactly: romwidth sets rom_width_given and defaults rom_width to 1, then takes n / 8 only when n is a multiple of 8, otherwise it warns. Memwidth defaults to 4 and can warn twice, once for exceeding TARGET_WIDTH_BITS and once for not being whole bytes, and it still assigns n / 8 when only the first warning fires. Datawidth defaults to 1 and refuses 0 as well as non-multiples of 8. Olength clamps values below 1 to 1 with its warning. Order accepts any name starting with M/m or L/l, and reports the ERROR otherwise, including when no name follows. Bootorg stores the number only when token_number_fits(), and keeps its two separate warnings for a name and for anything else. The defaults are assigned before the number is read, so a missing value still leaves the default in place. The early-return form must keep that.

The class header needs declarations for the four group parsers and the six helpers, all private next to parse_word_option. Callers of parse_word_option are unaffected because its signature stays the same.

Tests should pin down one case per option: the setting that results and the diagnostic text and severity. That includes -memwidth with a value that is both too wide and not a multiple of 8 giving both warnings, -datawidth 0 being refused, -olength 0 becoming 1, -order with a bad name and with nothing after it, -bootorg given a name, -bootstrap= preserving case, and an unknown word still returning false.